When a table is drawn (sent relative to previous lengths), building lengths for cost plans the table block for every candidate to get its cost, then plans the winning candidate's block a second time to get change prices before the balancing rounds. That duplicates work on a path that runs for every table. The wanted outcome is that each candidate's block is planned only once, with the winner's prices carried forward, and that the chosen lengths and their cost stay exactly as they are today.

In BuildTablesForCost, when drawn is set, the initial lengths and each pulled trial are scored with TableAndSymbolBits against previousLengths. The best lengths are kept. After the loop, TableChangePrices is called on those lengths to get changePrice, blockBits and a base pointer, and these feed the BalanceTables rounds. So the winner's block is planned twice, once inside the scoring and once for the prices.

I will score candidates by calling TableChangePrices directly and adding CountedSymbolBits for the symbol part. The plan's blockBits gives the size, and its prices come for free. The trial writes into a separate trialPrice array. Only when a trial wins do I copy trialPrice into changePrice and take its base, alongside the memcpy of lengths. This avoids planning the winner again after the loop. The other option, keeping TableAndSymbolBits and having it return prices, would mean widening its interface for this one caller. This rests on blockBits plus CountedSymbolBits equalling what TableAndSymbolBits returns, which I still need to check. If they differ, the choice of lengths changes.

Edge cases: the early return when total is zero or above 1<<24 now happens after one TableChangePrices call instead of one TableAndSymbolBits call, which is harmless. I also need to check that the base returned by TableChangePrices stays valid after the next call, since a trial's base is kept while later trials are planned. If it points into scratch state that a later plan overwrites, this breaks. A test should build tables for several count sets with drawn previous lengths and check that the lengths and the final bit cost match what they were before.